When the folder tree window is opened for the first time, with no saved position, it lands at the screen's top-left corner at 0,0 and covers the main window's menu bar. A window that has never been placed should instead open next to the file list, just inside its corner and below the tool bar. A tree the user has already placed must still come back exactly where it was saved.

CreateFolderTree currently restores the tree's geometry straight from the saved Bounds and sets Qt::WA_Moved, so the window manager keeps that spot even when it is 0,0. With no saved setting yet, Left and Top are both zero. The window is then pinned to the top-left corner, on top of the menu bar. I keep the saved size and the WA_Moved attribute. When both Left and Top are zero I treat the tree as never placed and move it afterwards. The new spot is a small fixed offset inside ListView1's top-left corner. I get it by mapping ListView1 to this window and then to global coordinates, which keeps it clear of the tool bar. The offset goes in a named constant.

One edge case remains: a user who really did drag the tree to 0,0 will see it moved. That seems acceptable, because that spot hides the menu anyway. The mapping needs the main window's layout to be settled before it is read; that probably holds by this point, but I should check it. I'll include QTableView so ListView1's type is complete. A test should confirm two things. Zero bounds should put the tree inside the list's area, not at 0,0. Non-zero saved bounds should be kept as they were.